The SDO client can end a transfer that lost data as a success. In a callback-driven segmented download, a source that reports a piece larger than its buffer gets the piece cut to the buffer size, and the transfer finishes normally. In a callback upload, an expedited answer of more bytes than the sink's buffer is copied only in part, yet the sink is told the full count. A segmented download whose source buffer has size zero is also accepted. These cases should be refused or aborted with a size error rather than reported as good.

Right now, after `callData` returns, `sendRequest` clamps `piece` to `capacity_` whenever capacity is nonzero. It then sends that many bytes and moves on. The source thinks it handed over the whole piece, the server sees a shorter one, and the transfer reaches ST_DONE. The upload path has the same fault. `onInitUploadResponse` copies at most `capacity_` (or 8) bytes into `data_`, but it passes `n` to the sink as the length. With a 2-byte sink and a 4-byte expedited answer, the sink gets a count that overstates what is in its buffer.

I'd rather fail than truncate. If `piece > capacity_` on download, I start an abort with SDO_ABORT_SIZE_HIGH and call `sendRequest` so the abort frame goes out. On upload, I work out the room as `capacity_`, falling back to `C_COMM::max_frame` when capacity is zero. If `n` exceeds the room I abort with the same code. Otherwise I copy `min(room, 8)`. Once capacity can't be zero for a segmented source, the old `capacity_ != 0` guard on download has no purpose. So `Download` should reject `size == 0` for every request, not only expedited ones, because that size is the only thing that bounds what the source writes.

For tests, I'd add a table case where the source reports 10 bytes into an 8-byte buffer. It should end with the abort frame, client_abort and ST_FAILED. I'd add an expedited upload of 4 bytes into a 2-byte sink that aborts the same way, and a 3-byte one into a 3-byte sink that succeeds. The test harness buffer has to grow so an overclaiming source doesn't write past it. The refusal test should also cover a zero-size segmented download returning no_buffer.